Packed patterns are about to carry bullet programs, meaning the action lists and the programs over them. These bytes come from elsewhere and cannot be trusted. Before the engine runs a program read from a file, a check is needed that it is well formed, so that a bad file is refused at load and never makes the runner index out of range or loop wrongly.

The header declares only a soundRun check for a Run against Programs. Nothing vouches for the Programs themselves, which until now were probably only built in memory. Now unpackPattern reads p.bullets from bytes. So I want a soundPrograms(const Programs&) declared next to soundRun, and unpackPattern calls it right after reading the programs. For each program, the span first..first+count-1 must lie within the actions and count must be at least 1. The last action must be an END with jump -1 and depth 0. Each inner REPEAT must point forward to an END before the last action that points back to it, and each inner END must point back to such a REPEAT. Nesting depth is capped at MAX_DEPTH. Kinds and hows must fall within KIND_COUNT and HOW_COUNT, speedHow may not be AIM, and SPEED may not use AIM. Floats must be finite, frames and volley must not be negative, volley is capped at BULLET_CAPACITY, and program references must be NONE or below the program count.

I keep this check beside runShooter rather than in the unpacker, because the rules describe the runner's own structure. Tests should pin down a valid nested program, each rejection above, an END whose jump does not match, a span past the actions' end, and a count of zero.